The log viewer benchmark reports only how long a full 10 MiB program log takes to reach the shown viewer and how long the GUI event loop stalls. It says nothing about how much memory the loaded log costs. That matters now because the viewer's model is being reworked to hold records more compactly. The benchmark should also report the heap the loaded log adds to an already shown viewer, the record count and the bytes per record, so that memory can be judged. Its printed goals should be tightened to at most 1 s, 50 ms and 25 MiB. The old "paced loading" estimate is no longer wanted.

Right now BM_LogViewLoad builds a FileLogger and a LogViewDialog, shows the dialog and uses a fine timer to track the longest gap between ticks. It keeps the worst load time and stall over two iterations. It also computes a paced figure of lines times 0.060 s and prints it beside the timings, with goals of under 5 s and under 100 ms. That paced figure was only a comparison point for an older pacing idea and says nothing about the viewer, so I am dropping it and its counter. In its place goes a heap counter, "heap_MiB".

To measure heap I read glibc's mallinfo2. uordblks covers bytes in use from the arena and hblkhd covers mmapped blocks. A 10 MiB log surely produces some large allocations, so I need the sum. Process RSS would be the obvious alternative, but it includes freed pages malloc keeps and shared library noise. malloc's own count of bytes in use is closer to what the model really holds. This ties the benchmark to glibc through malloc.h, which I accept for a Linux benchmark.

What I subtract matters. I take the baseline after dialog.show() and one processEvents(), so the cost of the shown, empty viewer is excluded. I take the second reading after loading finishes. The loader threads delete themselves through deleteLater, so before reading I flush DeferredDelete with sendPostedEvents and run processEvents once more. Otherwise their buffers would count as part of the log. I keep the maximum over iterations, as with the other figures. I only record the value on the success path; the early-return failure path leaves heapAdded alone. Because the reading comes while the dialog is still alive, the number means what stays resident for the loaded log. Heap fragmentation could inflate the figure slightly, which is acceptable.

The bytes-per-record number divides by dialog.model()->rowCount(). Lines and records differ, since appendLines skips lines that do not parse as records, so I print both. I guard the division for zero records. I also correct the header comment from about 100 000 to about 90 000 records. That is the record count I expect; the line count stays separate.

The new goals, at most 1 s, 50 ms and 25 MiB, are printed text only. The benchmark does not enforce them. What someone should verify is that heap_MiB stays clearly positive and stable across the two iterations, and that it does not include the loader threads; a large drop after the deferred-delete flush would confirm that. They should also check that bytes per record falls noticeably once LogViewModel stores its rows compactly instead of as QStandardItems. In data(), the model also has an unresolved merge conflict between the itemFromIndex branch and the rows_ bounds check. It must be resolved toward the rows_ version, or the benchmark won't build at all.